The pixel zoom can only pixelate a picture in place, so a caller that wants the blocky picture in a separate buffer has to copy it first and then pixelate the copy. There should be a way to pixelate from a source picture straight into a destination of the same size, for both 32-bit and 16-bit pixels, with optional mask and alpha planes. The result, including where blocks are invisible and how partial blocks at the right and bottom edges are handled, must be exactly what copying and then pixelating in place would give.

The existing Pixelate32 and Pixelate16 work on one buffer. They take the rows, width, height, block size, and mask and alpha rows, and they rewrite each block from its top-left pixel. A copy followed by that call costs a full extra pass over the pixels and planes, and it needs a scratch buffer. I want a kernel with a record of separate source and destination pointers and pitches. Picture pitches count pixels and plane pitches count bytes. The kernel writes the blocks directly. Because the pixel logic is the same for both depths, I'll write it once as a template over the pixel type and expose thin 32-bit and 16-bit entry points.

The semantics come from the in-place version. Each block takes its top-left pixel. The destination mask gets the top-left bit across the block, and the destination alpha gets the top-left byte. A block counts as invisible when its top-left mask bit is clear or its alpha is 0. For an invisible block, the in-place routine leaves the pixels as they were, so here I copy the source pixels across rather than fill. When both planes are present, visibility is the mask bit AND a nonzero alpha. Mask bits are MSB-first within a byte, so I need small helpers to read one bit and to set or clear a run of bits. Planes may be null independently, and a source plane without a destination plane still decides visibility.

For edge cases, I clamp the block to at least 1. I cut tail blocks to the remaining width and height with std::min, which also covers a block larger than the whole picture. I return early when either pixel pointer is null or the size is not positive. Row offsets go through size_t so the products do not overflow in int32. I'll need to include algorithm for std::min, std::max, fill_n and copy_n, and to declare the record and both entry points in the header alongside ThresholdRecord.

The test should pin equality with the in-place version. It should build random 32-bit and 16-bit pictures, with pitches wider than the width and mask and alpha pitches with slack. The alpha needs frequent zeros so that invisible blocks actually occur. Each case runs three times: with no planes, with a mask only, and with alpha only. It should sweep widths like 1, 7, 9 and 33, several heights, and blocks from 1 to beyond the size. It then compares every pixel of the new output against a copy pixelated in place, and probably the planes as well.